Binding an empty text through the statement wrapper stores NULL instead of the empty text when the string view carries no pointer. Callers currently have to guard against this themselves. An empty text should always be bound as text, whatever its view points at.

Right now Statement::bindText hands text.data() straight to sqlite3_bind_text. A default-constructed std::string_view has a null data pointer, and SQLite stores a null pointer as NULL rather than as a zero-length text. One caller, bindAsText, already works around this by swapping an empty view for a literal "" before binding. That fix belongs in bindText itself, so every caller gets the empty text. I substitute "" only when data() is null and keep the size as given. An empty view that does point somewhere, such as string_view("x", 0), already binds as text and behaves the same. Once this is in place, the workaround and its comment in bindAsText go away and it passes the view directly.

The test should bind both kinds of empty view and check that typeof reports "text" for each, and that the Text value type is reported. It should also leave a third parameter unbound to confirm it still reads as NULL, so the fix does not change how an unbound parameter behaves.